Several tests decode a clip's audio by hand: they set up a sink or a block cursor, fresh predictor states and a loop. The ClipPlayer outro check is one of them. This repeated setup adds noise and can drift between tests. The tests should share one way to get a clip's samples decoded from zero, so each test states only what it checks.

In the ClipPlayer predictor test, the outro check builds its own expected samples. It makes a SampleSink and two fresh PredictorStates, then calls exportPart on track->outroAudio to get the outro decoded from zero. The hand-clip support header already has a helper named decoded. It does the same thing, but it takes a vector of StereoBlocks and wraps them with makeClip. So it can't decode a ClipAudio that a track or loader already holds. That is why this test, the demo-disc test and the encoder test each carry their own copy of the decode.

I'll add decodedOf, which takes a ClipAudio directly, and rewrite decoded as a thin wrapper around it. Then the outro assertion compares the player's output with decodedOf(*track->outroAudio). The EXPECT_NE against the tail of the main export stays. It still shows the outro decoded alone differs from the same bytes played after the main part, so predictors are not carried over.